The barrier log's header already has an "Inf Ratio" column, but the per-iteration lines and the line for the restored best iterate never fill it in. Now that the barrier can run the homogeneous self-dual embedding (algorithms 1 and 2), a user should see τ/κ in that column on every iteration line, from iteration 0 on. That ratio is what shows whether a run is heading for an optimum or for an infeasibility or unboundedness certificate. Outside the embedding, the lines should look exactly as they do today.

Right now BarrierLog::iteration and BarrierLog::best each print five numbers: the two objectives, then primal, upper and dual infeasibility. The header prints "Dual Inf" and "Inf Ratio", but no row ever fills that last column. The solver is gaining τ and κ on its iterate and a ratio field in Measures, so the log needs a way to receive that value and print it only when the homogeneous formulation is running.

I'll give both functions a trailing std::optional<double> ratio that defaults to std::nullopt in the header. Existing callers and the ordinary path then compile and print as before. I thought about using two format strings with a branch in each function, but one format with a trailing %s is simpler. A small local helper builds the suffix: an empty string when the optional is empty, otherwise " %9.2e" written with snprintf into a fixed 32-byte buffer. That matches the width of the other infeasibility columns, and the buffer is far larger than the formatted number needs. The helper object is a temporary that lives for the whole full-expression, so passing its .text to msg is fine. This needs <cstdio> in the file. qp_iteration gets no ratio, because the embedding only runs on LP models.

The solver still has to pass its ratio to these calls when homogeneous_ is set; that code needs a look. A test should switch to algorithm 1 and to algorithm 2 and check that the line starting with iteration 0 splits into seven whitespace-separated fields: the iteration number, two objectives, three infeasibilities and the ratio. Default runs should keep their six fields.